When an invoice is issued, nothing ties the document's record to the print database or stored copy that the same issue produced. A file left over from an earlier or abandoned attempt cannot be told apart from the right one. Each issue needs an identity that the record and the files share.

Today EsitoEmissione reports the registration number, the accounting reference, the idfattura, the count of fee items marked invoiced and the print database's name. The DocumentiEmessi record holds only cliente, idfattura, lettera, registrazione and competenzefatturate. Two print databases written for the same identifier look identical, so a caller cannot check whether a file on disk belongs to the issue that was recorded. I want to give each issue a random numeric identity (NuovaEmissione). It goes into the record's new emissione column and into the print database header through PRAGMA user_version. A number is needed there because the header holds only a number, and figures-only text can be put into the pragma directly. Any other value is refused with invalid_argument.

EsitoEmissione gets an Emissione field so callers can compare it against EmissioneArchivioStampa. The header comment changes to say that the record carries this identity and that the print database carries it too. Files written by earlier releases read back as "", and unreadable files give nullopt, which counts as in agreement. The database revision step has to add the column to an existing table and leave the old rows Null. Tests should cover the round trip through the header, rejection of non-numeric values, the nullopt cases, and the archive migration.